The web pane still imitates an old embedded-browser host: it routes menus, keys, script errors, downloads, focus and settings through a set of overridable host handlers, ambient-property hooks, a busy-wait callback and error-suppression switches. Nothing in the program customises any of it, yet every page load and key press goes through that machinery, and script errors can pop up a question box. I want the pane to behave one fixed way the program decides: silent script errors, a trimmed standard menu, refused keys, a plain timed wait in Navigate, and the module's floating-point environment kept. That makes the pane small and predictable.

Today WebPane calls ApplySettings at construction, at every loadStarted and in Navigate. It asks the host handlers through RunHandler for GetHostInfo, AllowFocusChange and GetDropTarget, and reads DownloadControlFlags. It also injects a host CSS script. Keys go through FilterKey to IsShortcutDisabled or TranslateAccelerator. The context menu goes through ShowContextMenu with a computed ContextMenuKind, and falls back to StandardMenu. Script errors reach PageScriptError, which may ask the user in a QMessageBox and stop scripts. Downloads first try a download manager service. The Navigate loop calls onBusyWait_ on every turn, and that callback can cancel the wait. None of these hooks is overridden anywhere I rely on, so every call goes through indirection to a default answer.

My plan is to keep the answers and drop the hooks. I give the pane a policy_ member that holds the fixed decisions. HostPolicy::Apply sets the page settings once, right after the page is built. The settings ApplySettings used to choose probably move there, and I need to check that they match: scrollbars, local access, unknown schemes refused, no navigation on drop. Because nothing changes them between loads any more, I no longer reapply them on loadStarted. That handler now only clears complete_. The context menu becomes ShowContextMenu: it takes the engine's standard menu, lets HostPolicy::TrimContextMenu remove what the pane does not offer, and pops it up. MenuCommandOf, kMenuActions, TidySeparators and the kind detection all go away with it. Key filtering becomes policy_.RefusesKey on the QKeyEvent. I still accept the event so that a refused ShortcutOverride keeps the program's own shortcuts quiet. I could keep the handler interface with a single default implementation, but that leaves the same indirection for no caller.

WebPanePage stops holding a WebPane reference. Script errors stay silent, so ScriptsStopped, StopScripts and IsPaneScheme leave its interface. The interceptor takes the policy in place of the pane. DialogGuard::Install now needs only the window. Loaded always restores WebHostModule::SavedFloatingPointEnvironment when there is one, and leaves the environment alone otherwise. The branch that reset to FE_DFL_ENV under DisableErrors.fpExceptions goes, and so does the ScriptErrorAction switch. DownloadRequested goes straight to asking where to save. Elsewhere, the mouse hook loses its reference-counted singleton and wheel callback, and the tests reach the focus guard through the module's FocusGuard. The header of WebPane needs the matching cleanup, and the tests now call Visible where they called VisibleState. The error presenter is no longer hooked in the pane tests.

There is one edge case in the inner-widget watching. Before, a ChildAdded on the view triggered Exec with CMD_INNER_WINDOWS, which reinstalled filters on all direct widget children. Now WatchInnerWidget installs the filter on the one child that arrived, if it is a widget. Because the engine's inner widget may already exist when the pane is built, I also walk view_->children() in the constructor, so the first widget is not missed. Installing the filter twice on the same object should be harmless, but I want to check it.

In Navigate, the wait now ends only on stopping_, completion, the elapsed timeout, or the application closing down. The check that timeOut is not zero inside the loop is redundant, because a zero timeOut returns true before the loop starts. The QDateTime start time also goes, since only the callback used it.

A test should pin the timed wait down. Against a server that accepts the connection and never answers, Navigate with 500 ms returns false after at least 500 ms and well under 10 s, and the load stays incomplete. The floating-point test should show that Loaded puts back the module's saved rounding mode. The visibility test should keep following hide and show through Visible.